Automatic IP assignment now runs through the pipelined assigner, which probes several candidates at once. The address header still declares `AddressCounter`, the old one-candidate-at-a-time walker, and with it drags in the ARP probe interface. Production code should not carry it, yet tests still need it as the reference that the pipelined order must match.

Right now this header declares two things. One is `IPTextToAddress`, which turns the dialog's text into an address value. The other is `AddressCounter`. That class walks the last octet up from the start address and skips candidates that `IsAssignableCandidate` rejects without probing them. Each remaining candidate gets a probe, and it returns the first one nobody answers. Once the counter passes 255 it returns nothing, for that call and every later one. Because of `AddressCounter`, the header includes `<optional>` and `platform/arp_probe.h`. The pipelined assigner's own comment already treats `AddressCounter` as the yardstick: its devices must get exactly the addresses, in the same order, that sequential probing would hand out.

I'll keep `AddressCounter` rather than delete it, because tests compare the pipelined results against it. It moves into test support and its definition goes with it. This header shrinks to the text conversion and drops both includes. I still need to check whether anything got `arp_probe.h` only through this header. The pipelined header's comment gets updated to say where the counter now lives. Separately, I'm pulling the probe rules' decision into a reusable ruling: off-link means nothing is sent, this computer's own address counts as answered, and otherwise the address is asked if asking is possible and counts as not answered if it is not. That way the rule probably no longer has to be re-expressed elsewhere. Tests should pin that the pipelined assigner still matches the counter's sequence. That includes skipped candidates and the point where the counter runs past 255.